When an exclusive table drops and re-creates its index tags one after another, the index file grows with every AddTag, so twelve re-creations leave it far larger than needed. The blocks freed by a replaced tag should be reused, so the file grows by at most one tag's worth.

The test re-creates the twelve register tags in reverse order on an exclusive handle of reestr.shd. Right now it expects reestr.mdx to get strictly larger after every AddTag. That expectation describes the waste itself: re-adding a tag that already exists puts a new copy at the end of the tag list, and the old tag's blocks are left unused rather than handed back. The index writer needs to keep those freed blocks and use them for the next tag it builds, so each re-creation fills the space the previous one gave up.

With that in place, a growth check measured against the previous size per step makes no sense. I measure the size once, before the loop, and after every AddTag assert that the file is at most that size plus 2 * 1024 bytes, which is one tag's blocks by my reckoning. The check that the tag names come out reversed stays as it is, so the reuse must not upset the order of the tag list.